Notes that hold anything besides our session JSON are treated as broken. A note written with plain `git notes add -m`, a line added by `git notes append`, or a session another tool cut short makes the whole note fail to decode. The listing then shows no prompt and no session count for that commit, reading its sessions returns an error, and sync flags the note as a problem instead of sharing it. Such text is a legitimate part of a note. It should be read, shown and synced alongside the sessions and never dropped, and the listing should still show each note's prompt and session count.

Today every path here goes through strict decoding. `Note::sessions` calls `session::unmarshalNote` and returns a `Result`, so one value that does not decode fails the whole call. In `list`, the streaming sink feeds each piece into a `session::NoteScan` sized to `query.promptBytes`. Only when `finish()` succeeds does it record `promptStart()` and `sessions()`, so a note with stray text leaves that row's prompt empty and its count at zero. The non-streaming fallback does the same thing through `unmarshalNote`. In `sync`, the join hook copies `u.remoteError` or `u.localError` into the `problem` of the `NoteJoin`. The count hook falls back to a count of 1 together with `unmarshalNote`'s error. The root cause is one assumption: a note is sessions and nothing else.

The session module now reads a note as its sessions plus the text around them, and offers a summary (`summarize`) that gives the prompt start and the session count for any note. I'll move this file onto that. `Note::sessions` becomes infallible: it takes `content()` and moves out each session, with no error branch. Both listing paths call `summarize` with `query.promptBytes` and take `promptStart` and `sessions` as given, with no success check. The count hook becomes `summarize(note, 0).sessions` with no problem attached. The join hook returns its `NoteJoin` with `std::nullopt`, because text beside the sessions, and a value that does not decode, is now joined line by line like any other text.

The obvious alternative is to keep `NoteScan` and teach it about foreign text, which would preserve its property of never holding a note whole. But the scan only knew how to walk JSON values and trim a prompt, and deciding what counts as a session versus surrounding text is the reader's job. Two parsers with subtly different rules would let the listing disagree with `Note::sessions` and with sync. So I'll drop the scan and gather each streamed note into one string, summarizing it when `last` arrives. This holds one note at a time, not all of them, and the comment should say so. To keep one huge note from pinning memory for the rest of the listing, I'll clear the buffer after each note and call `shrink_to_fit` once its capacity exceeds 1 MiB.

There are edge cases to watch. The sink still has to resize `prompts` and `counts` to cover index `i` before writing. Because a summary now always comes back, every noted row gets assigned, rather than rows being skipped on failure. What a text-only note reports as its prompt and count is decided by `summarize`, and I should check that its answer is sensible for a row. Identical sessions still collapse, now by meaning, so a CRLF copy of a session joins cleanly with its cleaned-up twin.

Other code has to follow. The `note_scan.hpp` include goes away here and in the session module, which loses `fieldRole` along with the scanner. The fake store should build its rows from `summarize` too, and count sessions via `readNote`, so the tests exercise the same rules. Any caller that unwrapped the old `Result` from `Note::sessions` needs a look, as do callers of `unmarshalNote`.

Tests should pin these points down. A note holding one session followed by an appended plain line must list with that session's prompt, truncated to `promptBytes`, and a count of one, and the streaming and fallback paths must agree. `Note::sessions` on such a note must return the session. Syncing a local note with extra text against a remote one must produce a join with no problem, keep the text, and count sessions without error. A listing that streams a note larger than 1 MiB followed by small notes should still report every row correctly.